The test WAVs carry the same tone in every channel, and only the first decoded channel gets checked. So an encoder that drops, duplicates or swaps channels still passes. Each channel should carry a distinct tone, and every decoded channel should be checked against its expected tone.

Right now toneWav computes one sine value per frame and writes it into every channel. decodeSound keeps only the first channel, using firstChannel, and stores it in Decoded::firstChannel. The round-trip test then measures the frequency of that one list. If a stereo file came back with its channels swapped, or with channel 0 copied into channel 1, nothing would notice, because every channel looks the same and only one is read.

I'll give each channel its own frequency: the base hertz scaled by (1 + 0.5 × channel). Channel 0 then stays at the requested tone, so existing expectations hold. Later channels are spaced far beyond the 2% tolerance the test uses. A free function, channelHertz, lets the test compute the expected tone for any channel, and the sine has to be computed inside the channel loop. On the decode side, Decoded gets one sample list per channel, which probably needs a per-channel extractor in place of firstChannel. The test then loops over decoded.channels and checks each measured frequency against channelHertz(toneHertz, c), naming the channel in the failure message. The 8-bit and 16-bit sample paths are unchanged.